The undo brush is slow on large dabs. Every pixel in the stroke's rectangle goes through a full blend call, even pixels with no coverage at all, which should simply get the backup. I want it faster, and the result must stay exactly what it is today, pixel for pixel. That includes the rows and columns of the rectangle that lie beyond the coverage mask, and coverage values at both extremes and everywhere between.

Right now UndoBrushBlend walks every pixel of the clipped area. For each one it checks whether it lies inside the coverage bounds, then calls BlendColor with alpha 0 when it does not. So whole rows above and below the mask, and the columns to either side, pay a call each just to copy the backup. I'll split each row into three parts. Rows outside the covered band, and the parts before and after it, get a plain memmove from the backup. The covered span uses BlendColor's arithmetic inline. Alpha 0 copies the backup, 255 copies the original, and anything between is backup plus alpha times (original minus backup), shifted right by 8. I'm adding a per-row special case for rows outside the covered band. Keeping one copy helper for the before, after and uncovered parts is simpler. When coverage has no Values or no overlap, I make covered an empty rectangle at the area's top-left, so every row falls into the copy branch and before and after stay well defined.

Inlining the formula can drift from BlendColor, so the test compares against BlendColor itself rather than against a hand-written formula. It uses textured original and backup images and a current image filled with 7. The mask cycles through 0, 1, 127, 128, 254, 255 and a varying value, and the rectangle reaches past the mask on every side. Pixels outside the rectangle must stay 7. Pixels inside get BlendColor with the mask value, or 0 where ValueAt gives nothing, which is probably outside its bounds.